The MP3 reader tests check only that interleaved reads from two cursors give the same bytes as a straight decode. They do not check what those reads cost, so a reader that decodes again from the start of the stream at every turn would still pass. Reads that begin near the end of an encoder-tagged (gapless) stream are untested. So are streams whose channel count or sample rate changes part way, as happens when encodings are concatenated. Failure messages also dump whole PCM buffers. The tests should cover these cases and report mismatches briefly.

The interleaved-cursor test today reads a stream at two cursors and compares each piece against a straight decode with ASSERT_EQ on raw strings. That shows the bytes are correct. It does not show the reader keeps any decoder state between turns: a reader that rewinds and decodes from frame zero on every readData call would produce the same bytes and pass. It would just be quadratically slower, which is what a mixer playing two instances of one clip runs into. I also want a benchmark of two plays against one, but a unit test needs its own bound.

To bound the cost, I'll wrap the input in a small FileInputStream subclass that counts the bytes its read override returns. After the interleaved pass I'll compare that count to the size of the file. Two instances should cost about one decode each, so 2 × fileSize plus 4096 of slack for headers and reservoir back-steps is a fair ceiling. A restart at every turn would go well past it. Counting input bytes is simpler than instrumenting the decoder and does not depend on how the reader seeks. The count skips negative returns so an error can't reduce the total.

The second gap is gapless trimming. libmpg123 drops the encoder delay and padding when the stream carries a length tag, so the last MPEG frame is only partly output. A read that starts inside that frame has to map the byte offset onto the trimmed output, not the raw frame. The cases I'll test are the last sample frame, 400 bytes from the end, one 1152-sample frame from the end, and exactly the end, where an empty result is correct. Each case uses a fresh reader so the read is a cold seek.

The third gap is concatenated encodings whose layout changes. The reader should keep the first frame's channel count and rate and let libmpg123 convert the rest. For the parts I need untagged encodes ("-t"), because otherwise the first part's length tag would end decoding early. That means the make helper needs a lame-args parameter. Instead of writing a WAV inline, it will call a shared encodeToneMp3 support helper, which the benchmark also uses. The expected frame count adds each part's decoded frames scaled by the first rate over the part's rate. Resampling can be off by a frame per part, so I'll use EXPECT_NEAR with a tolerance equal to the number of parts. The first part must match its own decode byte for byte. Reads at offsets near the end, early on, and just past the first part must match the full decode. That shows random access agrees with the converted stream across layout boundaries.

For failure output I'll add a difference helper that returns an empty string when two buffers are equal, and otherwise gives both sizes and the first mismatching byte from std::mismatch. Assertions compare "" against it, so a failure prints one line instead of kilobytes of samples. That needs <algorithm>. A straightDecode overload that takes a path removes the repeated open-and-decode blocks.

The finished tests should pin down the following. Interleaved reads are byte-exact and cost at most about two file reads. Offsets near or at the end of a gapless stream give the tail of the straight decode, and empty output at the end. Mixed-layout streams report the first part's channels and rate, keep the first part's bytes unchanged, have the expected overall length, and give consistent bytes on seeks.